The smooth-build helper in the mesh builder tests still carries a "large from" threshold argument, defaulting to 24, that it passes to `BuildFaceSet`. The tests should build face sets the way the library normally does. The file's header should say what these tests cover, including supplied normals, and that on-screen appearance belongs to the Wine mesh test.

Today `FaceSet::Smooth(crease, largeFrom = 24)` checks that `SetFaceSet` accepts the input, then calls `BuildFaceSet(data, true, d, largeFrom)`. That fourth argument lets a test move the point at which a mesh counts as large. I want the helper to take only the crease angle and call `BuildFaceSet(data, true, d)`, so the tests use the builder's ordinary entry point instead of a tuning knob. It probably also means `BuildFaceSet`'s own signature or default changes, and I still need to check that. Another test file is also being trimmed of cases the Wine tests already exercise, so this fits that pass.

Any caller that passes a second argument to `Smooth` must be rewritten or dropped. If one of those was the only check on the large-mesh path, I need to confirm that path is still exercised somewhere, in this file or in the Wine mesh test. The header comment gains "supplied normals" and points visual checks to the Wine mesh test.